skerrowen-map's handling of bad output targets is too vague. When --out names a folder, it only says it "cannot write". The test accepts any non-zero exit status. Several cases have no pinned behaviour at all: a side file that is a folder, a named pipe, or a link to a device or to a protected file; an output that is read-only or is the input picture; repeated options; an over-long --target; spacings that would draw thousands of lines; an unusable stored view. Each should give one precise line, exit with status 2, and leave every file, link and permission exactly as it was.

The bad-input test runs the real binary once per table row, from a scratch folder with XDG_CONFIG_HOME pointed at it. It checks that stderr starts with "skerrowen-map: " and contains the expected text, and compares the folder before and after. Today that comparison is shallow. Contents lists only the top level, reads every regular file through whatever path it has, and writes "(folder)" for everything else. It never records permissions, and a replaced link would look the same as the file it pointed to. The folder-as-output rows only expect "cannot write", and the exit check is just "not zero".

I want the table to pin every way an output or side file can be unfit, with the same wording the file store uses for its refusals: "is a folder", "is a named pipe", "is a link to a device", "is a loop of symbolic links", "is read-only". The fixture has to build each of these. That means a link x.DAT to an owner-only file beside a folder x.png, a folder d.DAT, a link z.DAT to /dev/zero, and a fifo f.DAT (hence sys/stat.h for mkfifo). It also needs a read-only kept.png, a lights.DAT that is a copy of the Earth picture, a station.png with its station.DAT, and a link loop.png pointing at itself. The store now replaces links rather than following them, so the command line has to refuse these targets before rendering, not halfway through writing.

To make "no file changed" mean something, Contents becomes recursive and never follows links. It uses symlink_status, records a link as its target, a regular file as its permission bits plus its bytes, and anything else by type, descending into folders. That proves the link at x.DAT stays a link, secret keeps its 0600 mode, and kept.png stays read-only. It also proves the stored config under skerrowen/ is untouched. Reading through links, as the old helper did, would be wrong here. It could hit /dev/zero, and it could misbehave on the link loop.

A fifo or a /dev/zero link can make a careless run block forever, so the command goes through "timeout 60". A hung run then exits with timeout's own status instead of stalling the suite. The stricter EXPECT_EQ on status 2 turns that into a failed row.

Repeated options are now refused with "given twice". kGood probably already carries --radius and --size, which is why RadiusGivenTwice just appends --radius 2000. For the same reason, ExistingMapLeftWhole must spell out its own arguments. Otherwise "--size 0" would trip the duplicate check instead of the range check it exists to test. The limit rows state exact figures: a 30006-character target against a maximum of 100, 1414 rings for --rings 0.01 on the small map (with 0.015 suggested), 1200 bearing lines for --spokes 0.3 (0.36 suggested), and 1079 grid lines for --grid 0.5 (0.54 suggested), each against a cap of 1000.

The stored-view rows rely on the config written for every row, with Tilt -7777 and Distance 20. The other rows give --centre and --radius, so they probably never consult it. One row leaves out --centre and expects the view's centre to be off the Earth. The other leaves out --radius and expects a map radius of 0 km. The message must quote the config's full path. Beyond the table, the program's own tests and the file-store tests need to follow the new store interface.